When a clip is converted to AVI without proxies, every video frame after the first is read out of the MXF file into our buffer and then written back out to the AVI. That double copy costs time and memory bandwidth on large HD clips. Those frames pass through unchanged, so they should go straight from the MXF file into the AVI. Sizes, file-end behaviour and the frame tests must stay exactly as they are today.

Right now CMxfFile::ReadFrame works out where frame n sits and also reads it. For AVC-Intra the first frame has m_firstFrameSize and every later frame has m_nextFrameSize. Other formats use a fixed m_firstFrameSize per frame. Each case is range-checked against m_videoEssenceLength, the size is checked against the caller's capacity, and the file offset is m_videoEssenceOffset plus the start. The converter only wants the offset and size now, so it can hand the bytes to the AVI writer and read no more than the few header bytes the frame tests need. That lookup is locked inside the read.

I'm moving the extent calculation into its own const method, FrameExtent, which returns offset and size or false when the frame lies outside the essence. ReadFrame then calls it and keeps its own checks for buffer, n, open file and capacity. The capacity test leaves the shared part because a copy has no buffer. The bounds logic stays in one place and is not duplicated in the converter, so the two paths cannot drift apart on where a frame is. FrameExtent still rejects negative n, an empty frame size, and a frame that runs past the essence. Frame 0 is checked as well, so an essence shorter than one frame yields nothing.

Tests should check that ReadFrame returns the same byte counts as before. For both frame layouts, FrameExtent's offsets should match what ReadFrame seeks to. Frames just past the end and too-small capacities should still give 0. One case to pin down: a file that is cut short reports a full-size extent. The copy path has to clamp that against the real file size to match the short read.